The models test checks that every named dialog template exists by looking it up in the generic UI template registry. That registry is not the source the program's own code uses to resolve its templates. The test should check the program's own template lookup, so it confirms what the application will actually find at run time.

Today NamedDialogsExist loops over each model's config template, calibration template and values template. It skips zero and expects both ui::FindTemplate(number) and CreateDialogProc(number) to be non-null. The program's templates are meant to be resolved through a lookup that belongs to the dialogs layer, which is probably declared in dialogs/templates.h. A test that asks ui::FindTemplate directly only checks the UI registry. It can pass or fail for reasons that have nothing to do with what the program actually resolves.

I switch the assertion to ProgramTemplate(number) and include dialogs/templates.h. I keep ui/template.h, because other code in the file may still need it. The rack-analog template test and the tables dump will need the same switch, so that all three agree on one source. The zero-skip and the CreateDialogProc check stay as they are. The test should still fail, naming the number, whenever a model refers to a template the program cannot resolve.